The scriptable DOM objects handle BSTRs, VARIANTs and safe-array locks by hand. A throw or early return between allocating and freeing can leak a string or leave an array locked. Each element and document class also carries its own copy of the same connection-point code. Cleanup should happen on every path, including exceptions, and the duplicated boilerplate should be removed, without changing what scripts see.

In ElementObject::InvokeMember, putting innerHTML or innerText allocates a BSTR with SysAllocStringLen, calls put_innerHTML or put_innerText, and only then calls SysFreeString. If the put throws, the string leaks. I plan to hold it in a UniqueBstr and return the result of the put directly. Only the ownership changes: the E_OUTOFMEMORY check and which put each dispid calls stay as they are. DocumentObject::Write and the title case follow the same pattern. Write should use a scoped SafeArray access so the array is unlocked even on a fault, and ArgToString plus the expandos should move to UniqueVariant. Because the expando vector now owns its values, DropExpandos no longer clears each one. The swap-then-destroy order stays, so re-entrant releases still find an empty list.

ElementObject's EnumConnectionPoints and FindConnectionPoint match DocumentObject's line for line. Rather than keep two copies, they probably belong in one shared place, likely next to the new class-declaration macros. Where that shared code ends up still needs checking so that both classes keep answering IID_IDispatch. Tests should fault during Write and check that the array unlocks, check that FindConnectionPoint still returns CONNECT_E_NOCONNECTION for other IIDs, and check that innerHTML and innerText puts behave as before.